Opening a document rebuilds the program's alphabet, and that rebuild draws from the one global random source. So reading a file disturbs the session's random stream unless a guard puts the state back afterwards. The random stream should instead be state that is passed in explicitly, so that reading cannot touch the session's draws and seeded runs stay reproducible.

Today ReadDocument creates a KeptRandomStream before it dispatches to the run or recognition readers. The guard records random_source::State() and reseeds with that value in its destructor, because the alphabet rebuild draws from the global source's initial state. It is a workaround for shared mutable state, and any reader that draws outside that scope would leak. The tests work the same way: they seed globally, and they have to build the alphabet before seeding because the build draws too.

I am making the random source an object, RandomSource, that callers pass explicitly. Generate, MakeObservation and Alphabet::Build take one, and the app keeps its session source in ProgramRandomSource(). Once that is in place, the readers can build their alphabet from a local source at the initial state. Nothing global is touched, so the guard and the random_source include can go. What still needs checking is that the readers really construct their own source for the rebuild. A test should pin down that reading a document leaves the program's source unchanged.